When a board has a large backlog in a records file, the sender reads and checks the whole offered range before it sends a single byte, then reads it all again to send it. Meanwhile the central host sits waiting on a board that is only reading ahead, and a long backlog arrives as one huge transfer. I want a records file to go out in pieces of bounded size, each read once and sent as soon as it is checked, so the backlog keeps moving and the central host is never kept idle.

Today `sendFile` opens the file, works out `end` from `file.from`, `file.most` and `file.size`, and for a records file calls `sendableEnd`. That function walks the whole range in chunks of a quarter megabyte plus `kMaxRecordLineLength`, carrying an unfinished line to the front of the buffer, and returns the end of the last whole record line, or stops at the start of the first bad line plus up to `kMaxRecordLineLength + 1` bytes. Only after that does `sendFile` write one header with the total length and stream the same bytes again in 64 KiB preads. So every byte is read twice, and for a big backlog the central host gets nothing until the whole scan is done.

I am going to send a file as a sequence of blocks of at most `kBlockBytes`, one MiB. Each block is preadded once into a static buffer, checked with `checkRecordLines`, and written with its own header of offset, length and name. A block carries only whole record lines; its length is `check.whole`, so the next block starts at the start of the line that crossed the boundary. If the block holds a bad line, the length stretches past the whole lines by at most `kMaxRecordLineLength + 1` bytes, bounded by what the block holds, and sending of that file stops there. Field-names files are not checked and go out as raw blocks. I prefer this to keeping `sendableEnd` and just capping its range: capping would still leave the double read and a single header per file, and a per-block header is what lets the central side take the bytes as they arrive.

The loop in `sendFile` runs while the last send worked, no bad line was met, bytes remain before `end`, and `stopRequested` is not set. A block with no whole line, which is an unfinished line at the tail, gives length zero and ends the loop so the rest waits for a later pass. `file.length` becomes the distance actually covered, `at - file.from`, and `file.sent` follows each block's result. A short pread still counts as the file having shrunk and returns false. Checking `stopRequested` between blocks means a stop now ends a file cleanly at a block boundary rather than after the whole transfer.

The header's length field becomes a `size_t` printed with `%zu`, since a block cannot exceed a MiB. The receiving side has to change with this: `receiveFiles` must accept several headers in a row for the same name, each starting where the copy ended after the previous block, decrement `entry.most`, and advance `entry.from` in `receiveRecords`; when another pass of the board has moved the copy on, the block's bytes are read and dropped. Whether `receiveFieldNames` copes with a field-names file that spans more than one block still needs a look, since it replaces the copy whole.

Edge cases I want to keep in mind: a record line that straddles a block boundary must not be split; a bad line lying near the end of a block only gets as many of its bytes as the block contains; a file whose offered part is an exact multiple of the block size must not send an empty trailing header; and a zero-length first block must leave `file.length` at zero with nothing written.

A test should send a records file of several MiB with lines crossing block boundaries and check that the central copy matches byte for byte and that each header's offset equals the sum of the lengths before it. It should also cover a bad line in the second block, a trailing unfinished line, a stop requested mid-file, and a file that shrinks between blocks.